Test programs can leave the analytics thread ("TLYThread") still setting up its stores when they exit. That work can recreate the default sandbox inside the program's home while the home is being removed. Test programs should end the way the application does, with analytics work finished and stopped first.

Today the application's main has a local helper, finishAnalyticsWork. It posts a marker to TLY::thread(), waits at most 10 seconds for it, then stops the thread, so hits being built at launch don't outlive the static objects they read. Test programs have no such step. A test that shows a screen or runs the standard initialisation probably hands work to "TLYThread", and at exit that thread can make the default sandbox again inside a home that is being torn down. I'll move the helper into TwkAnalytics as finishAnalyticsStuff, declared next to startAnalyticsStuff. Both main and the test support can then share it rather than keep two copies, and main's chrono, future and Thread includes go with it.

For the tests, the shared guard file is a natural home. A gtest global environment whose TearDown calls the function runs once, after all tests and before static destruction and the home cleanup, which is the ordering I need. Calling it per-guard would stop the thread mid-run. A test should check that no sandbox reappears in the home after the program exits.